The Basic tab's frequency and PI fields should tell the operator what the radio will get. An AF typed between 0.1 MHz steps, such as 95.35, goes out rounded, and nothing says so. A PI that is not four hex digits is flagged only when Send refuses it. A send that carries AF fields going out as 0 gives no warning. These should be marked as soon as they appear, and the send should ask first.

Today AfNotSentReason covers two cases: an out-of-band number and a text that is not a number. Both give an empty reason when the text is blank, is zero, or has an AfCode. ShowAfMark tints only by that reason. A value with an AfCode that is not itself a step is silently rounded. I'll factor the classification into an AfProblem kind and add ShownAf, BandLow and BandHigh. The existing reason text and a new send question can then share the same wording pieces. AfSentAsNote compares the stored text with AfText of its code, both parsed in the C locale, within 1e-6. So 95.4, 95.40 and 100 give no note, and 95.35 reads "Goes out as 95.4 MHz, the nearest 0.1 MHz step."

AfSendQuestion takes the stored array of kAfFields strings and names each field that goes out as 0. Enumeration joins the names as "A, B and C", and an empty result means no question is asked. For PI I'll add PiNotSentReason and ShowPiMark, and connect them to textChanged so typed, read and loaded values are all marked. Tests should pin the step-equality edge cases, the locale decimal separator in notes, the enumeration forms, and that empty or zero AF fields never trigger the question.